The gadget test sources no longer match the project's formatting style. Some lines run past the column limit, and one argument continuation is misaligned by a column. Reformat them so the formatter check passes and future diffs contain only real changes. Behaviour must not change.

In this file, the loop in CountEvents puts its whole body on one line. That line probably runs past the column limit the formatter enforces. The trailing nullptr argument of the OpenAppWindow call in GadgetTest::SetUp sits directly under the open parenthesis, one column short of the first argument, so it does not line up with the first argument. The fix is to put the loop body on its own indented line and shift nullptr over by one column. The loop's expression and the call's arguments keep exactly the same tokens.

The sizing and option-group tests carry the same kind of over-long lines. These include wrapped lambdas, a streamed failure message, step tables and a remove_if call, and they need the same rewrapping. Running the formatter over the whole set keeps every file consistent, which is better than hand-editing one spot. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged.